Several door tests repeat the same dozen-line sequence to upload a picture from the main menu. That sequence types U, answers the upload-name and protocol prompts, runs the sender, waits for the receiver to finish, then accepts the picture and names and protects the new slot. The copies drift in small ways, such as a plain Enter versus "Y" at "Is this screen OK", and they bury what each test is about. I want one shared helper in the test support code that every such test uses. It should report which screen failed to come, or which sender failed.

Today each upload test spells out the whole exchange inline. It sends "U", then uses Step for "to upload? " and "Choose a protocol ". It waits on "START TRANSFER NOW", checks that door.RunSender with a 20000 timeout returns 0, and calls WaitForTransferEnd. It sends "\r" past the transfer-complete screen, then waits for a marker the picture shows, "Press (", "Is this screen OK ", "Name you want on the Menu? " and "Enter a Password ". The parameterized UploadBySenderTest, UploadCallTest and the uploader-record test all carry near copies. They differ only in the upload name, the protocol letter, the sender command, the marker, the menu name, the password, and whether the screen is accepted with "Y" or Enter alone.

I'll add an UploadFromTheMenu function beside Step and EnterMainMenu. It takes the door and a small Upload struct holding those varying fields, with accept defaulting to "Y". UploadCallTest passes "" explicitly to keep its Enter-only answer. Returning a ::testing::AssertionResult rather than asserting inside the helper lets callers write ASSERT_TRUE around it. Step's own failure, with whatever output arrived, then passes straight through. The sender's exit code becomes a failure message naming the sender's program and its code. A receiver that never ends gets its own message. The five prompts after the transfer are uniform wait-then-type pairs, so a loop over pairs keeps that part short.

One behaviour shifts. The inline EXPECT_EQ on the sender's exit let the test carry on after a failed send, but the helper stops at that point, which is the more useful outcome anyway. The helper ends just after the password. Each test still waits for "Your Choice? " itself, because what follows differs between them (C, R, Q). I'll document that in the header comment.

Separately, NoSuchSlot says "records" even for one record, so I'll make it say "record" when there is exactly one. The uploader tool test that only checked for "4" in the show-4 error should now pin the full text "no slot 4 (the gallery has 3 records)". For the refactored tests the pinned behaviour is unchanged: same prompts, same keys, same records written afterward.